The playlist shows each song's length as "hh:mm:ss", for example 00:00:03. The position bar beside the player shows a song's length in another form, with hours only from an hour on. The playlist should show lengths the same way as that bar, so that the same song's length reads the same in both places.

Today TItem::DurationText rounds the millisecond Duration to whole seconds with std::nearbyint, which rounds halves to even. It then always prints three zero-padded fields, hours:minutes:seconds. The playlist model returns that text for DurationTextRole. The position bar formats lengths on its own, so the two places disagree. Rather than adjust the item's formatter to imitate the bar, I would have the model call LengthText from playback/SongClock.h directly. That way there is one formatter, and the bar and the list cannot drift apart again. TItem::DurationText and the <cmath> include then go away, along with the declaration in the header. I would also note on DurationTextRole where its format comes from.

The tests should pin down the edge cases through the model's data call, not through TItem. Zero gives 00:00. Halves still round to even, so 1500 ms and 2500 ms both give 00:02, and 2501 ms gives 00:03. 3599499 ms gives 59:59, while 3599500 ms rounds up to 1:00:00 with an unpadded hour. 100 hours gives 100:00:00. The existing expectation of 00:00:03 for a row becomes 00:03.